Each test fixture that needs a working directory switches into it by hand. Some build a scratch tree under the temp folder, some step into the shipped data folder, and each restores the old path and cleans up in its own way. The data-file test keys its folder on the process id and does its own setup and teardown. I want every test to get its run directory the same way, so that all of them change into it, restore the old directory and clean up alike.

Today the data-file fixture records the current path and builds a root under the temp directory named with the process id. It removes anything already there, creates the Levels and objects folders, writes three small files, and changes into the root. TearDown then changes back and removes the tree. The world loader fixture, the gfx ScratchDir and several shipped-data fixtures each repeat a variant of this, some with mkdtemp and some switching into TESSARON_DATA_DIR or TESSARON_CONTENT_DIR. If a test fails before restoring, the next test runs in the wrong place.

I'll use the shared RunDirectory in Fresh mode as a member and write the three files through its write helper. That helper creates parent folders, so the explicit create_directories calls go away, and so does TearDown. Because root is used elsewhere in the file, I keep it as a const path taken from run.root(). It is declared after run so that member initialisation order is correct. A test should pin down that the files exist relative to the new current directory and that later tests start back in the original one.